A fuzz input's coroutine can finish while work it set off is still pending. For example, a reader is told nobody wants its lines any more and only reacts on a later event. That leftover work leaks into the next input or is lost when the run ends. Each input should be fully settled before the next one begins.

Right now finishTask just returns whatever QCoro::waitFor gives back from settleTask. waitFor runs an event loop only until the task's own completion resolves. When the task ends, it can wake other coroutines, such as a reader learning that nobody consumes its lines. Those resume from a posted event of their own, and by then waitFor has already returned. So their continuations sit in the queue and run during the next input, or never run at all. That muddies what each input exercises and can hide crashes.

I'll keep the result, call QCoreApplication::sendPostedEvents(), then return it. That delivers everything queued at that point, which covers the wakeups the task's end triggered. I'm not spinning a whole nested loop for some timeout, which would be slow and arbitrary. One pass may not drain chains that post yet more events. That needs a look if such cascades exist. A test should check that a reader cancelled at task end has fully resumed before finishTask returns.